The batch config import worker and the batch firmware upgrade worker each contain their own copy of the same loop. Each copy walks the checked devices in the tree, asks for credentials once per run, logs each device in, marks it as touched, and stops when the login prompt is cancelled. The two copies can drift apart. I want that walk written once and shared, so both runs behave the same way. What each run does per device, and how it ends on cancel, should not change.

Today ConfigImportWorker and UpgradeWorker each set up askCredentials, error, user and password and take devInfoPage. Each loops over ReadWalkItem until an item doesn't exist, skips unchecked items and items without a record, and calls BatchLogin. Each bails out with -2 when login is -2 and otherwise sets batchTouched before doing its own work. The only real differences are the per-device body and the cancel cleanup. Import clears importBusy. Upgrade locks statsLock, marks the walk done and cancelled, records reached as selectedCount, and completes the run on the page thread. So I'll move the walk into threaded_runs as a function that takes a step callback with the index, a record reference and the login result. It returns false on cancel and true when the items run out. The cleanup stays in each worker after it checks that result. I won't push the cleanup into the helper, because the two cleanups differ.

In the bodies, record becomes a reference. The upgrade callback context must still be the same pointer, so it is passed as &record. A step runs only after batchTouched is set, and reached is counted inside the step, so on cancel it still excludes the cancelled device. The header needs the std::function alias, and the .cpp needs <string>. A test should check three things. Cancelling at the first and at a middle device stops the walk with nothing further touched. Unchecked items and items without a record are skipped. A login of -1 still reaches the step and gets a failure status.